While the control window is running, the servo position read-outs and the status bar's line-load figure change on every tick. Each new text makes the surrounding frame, and even the whole window, lay itself out again. The numbers should update in place, without any relayout, so the window stays steady and cheap to refresh.

Today each servo position label, m_lblServoPos[i], is placed at a fixed rect in buildControls and gets right-aligned text. m_lblLineLoad sits in the status bar, and its size comes from the status bar's layout. Once m_ticker runs, these texts change constantly. In Qt, a label whose text changes can change its size hint, and the label then asks its parent to update its geometry. For the status bar label, that request goes up through the status bar's layout and into the window. Pinning each label to the size it already has stops the request, because a fixed-size label has nothing to renegotiate.

For the servo labels I can take the size right after placing them. The line-load label only gets its real geometry from the layout, so I fix it in load(), after show(), when the layout has run. Doing it any earlier would freeze a default size.

I could instead subclass QLabel to return a constant sizeHint. That is more code for the same result.

The open edge case is a text wider than the fixed width: it gets clipped. That probably needs a look against the largest value each label can show.

A test should check that after show() neither label's size changes as the ticker updates its text.